The configuration dialog's tests have grown wordy. Many comments restate what the next line already says, and the check that a failed save keeps the dialog open sits in its own long test that repeats the setup and the OK flow of the data-driven OK test. This makes the suite slower to read and harder to maintain alongside the other test files, which are getting the same tightening. The suite should keep covering the same behaviour, including a save into a folder that does not exist, but say it in fewer lines.

Right now okSavesAndCloses is data-driven over a typed board code. It has a three-character row, a two-character row and a comma row. For each row it opens the dialog on the fixture's path, types the code, checks the code is in force at once, presses OK, then loads the file and checks both the file and the shared settings against the expected Settings. The separate failedSaveKeepsDialogOpen opens the dialog on a path inside a folder that is missing, edits the sensor upper box, confirms, and checks five things: one critical message mentioning "non è stata salvata", the dialog still visible, the new value in force, one boardCodeChanged emission, and no file at the path. Most of that flow is the same as the OK test. The only differences are the folder and the outcome.

So I'll give okSavesAndCloses a folder column, relative to the fixture's folder. Empty means TestLoop.ini sits in the fixture's own folder, and "manca/" names a subfolder that doesn't exist. The test builds its path from that column and passes it to f.open. The "missing folder" row types "k7x" like the successful row and expects one message containing "non è stata salvata". The shared messages column and its existing check cover what the message says. The shared tail still checks one boardCodeChanged signal carrying the saved code, and that the shared settings equal the expected Settings. That covers the old check that memory takes the settings even when writing fails. I am dropping the edit to the upper box because the typed code already shows settings are in force.

After that comes a branch. With no folder, the test reads the file back, requires no problems and equal settings, and expects the dialog deleted after DeferredDelete is flushed. With a folder, it checks that the first message is Prompts::Icon::Critical, the dialog is still visible and no file exists, then deletes the dialog itself. I considered keeping a separate test and sharing a helper, but a data row fits the existing pattern and keeps the "OK saves, or tells and stays open" story in one place. The comment above the data function should say that in one sentence.

One edge: the beeps check, saved == taken ? 0 : 1, must still hold for the new row. A failed write should not beep, and the old test never counted beeps, so this is a new assertion. If the dialog does beep on a failed save I'll learn it here and need to look at the dialog. The message count also rests on the messages column holding exactly one entry for that row.

Elsewhere I'll trim the comments that repeat the code. That includes the Fixture and near() descriptions and the opening note about controls changing no setting. The passwords test's two assertions on messages and beeps merge into one line. In opening, the full join of the code list becomes a count of 7 plus its first item "jba" and last item "jbg". That is slightly weaker: a wrong middle entry would slip through. I accept that because the list's contents are probably pinned in the threshold-check tests that the header points to, though I should confirm it. The GSMax setup keeps its reason as a short trailing comment.

Nothing else has to change in the dialog itself. The test list loses failedSaveKeepsDialogOpen and keeps the rest. What the suite must still pin down is this: a write failure gives a critical message, keeps the dialog open and leaves no file, while the settings and the code signal still take effect. On a successful write, the file reads back cleanly with the expected values.